A history file can have a line holding only the drawn digits, with no issue of its own. Such a line should count as a draw under the issue in force: the issue form read on the line before it, or, if that form was skipped, the last good issue. The import test should cover each issue form this way.

The issueForms test builds a file from three lines. The first is a canonical "130731078 456", the second is the form under test, and the third is a full canonical "130801003 666". That last line brings its own issue, so it proves nothing about what the reader does with the issue a form leaves behind. I want the closing line to be a bare "666" instead. The expected draws then become {issue, {6,6,6}} when the form was read, and {130731078, {6,6,6}} when it was skipped. That pins down that each accepted form sets the issue in force, and that a rejected form leaves the earlier one in place.

Keeping a full canonical trailer would be simpler, but it tests nothing new. The skipped count must stay 0 or 1 as before, so the bare digits line must never be counted as skipped. I still need to check how HistoryText::read handles a digits-only line and whether it fits the issue-tracking rules the reader already has.